When memory cannot be obtained, either for the data ring a measurement needs or for capturing on the network adapter, the program either fails with a misleading message or fails silently. The cause should instead be reported plainly, with the amount of memory involved, so that a field user knows that memory was short and the unit and adapter are not at fault.

This is the X-macro table that maps resource string IDs to numeric values. Right now there are no entries for running out of memory. When the adapter fails to open, the code always prints "Unable to open the adapter. Not supported by WinPcap", even when the real cause is that the capture ring could not be allocated. The measurement's data ring also needs a message it can show when sizing it from the set-up's rate fails. So I add IDS_RING_NO_MEMORY and IDS_CAPTURE_NO_MEMORY under a comment saying these are ours. I put them in the block with the other measurement-failure strings, and I take IDs 57740 and 57741, which are not used anywhere else in the table.

The IDs are only useful if LoadStringText can find text for them. That text takes a MiB figure as a double, and the capture message also takes the adapter description. So the string resources probably need entries with matching format specifiers, and I still need to check those. A test should confirm that the new IDs load text and do not collide with existing values.